Agent sessions report running usage totals, and today nothing remembers, per chat and per agent, which totals were last seen. Usage could therefore be counted twice or lost across turns and restarts. The last-seen totals for each chat's agent session should persist in settings.

The settings keys header holds fixed keys and small readers such as readFallbackCooldownMinutes and readFallbackCooldownMinutes' siblings, plus analyticsDistinctId. None of them vary by chat or agent. What I need now is one stored value for each pair of chat and agent: a small JSON text with the running usage totals last seen for that agent's session. With it, a later report can probably be compared against what is already recorded. A missing value simply means nothing has been seen yet. A separate table would also work, but the settings store already holds small text values and needs no schema change, so I keep it there.

I add a prefix constant and a helper, agentSessionUsageKey. The helper joins the prefix, the chat id, a colon and the agent id, so every caller builds the same key. Ids that contain a colon could in principle run together, so I should check how chat and agent ids are formed. The chat controller now includes this header and the settings repository, and presumably reads and writes this key around recording usage. A test should pin the exact key format and check that a missing value is treated as nothing seen.